When a script on the desk asks the account service for something slow, such as the service type list fetched during a catalogue refresh, the call runs on the UI thread. The whole desk freezes and stops repainting until the service answers. The desk should keep painting during such a call. User input should wait until the call finishes, so nothing else can start in the meantime. The call's error must still reach the caller.

Today the login dialog already has a helper, RunServiceCall. It starts the work on a std::thread, spins a local QEventLoop with AllEvents until the worker posts a queued quit, and then rethrows any captured exception on the calling thread. While it waits, TBusyState disables the given widgets and shows a busy cursor. That fits a modal dialog, but a desk-side call such as RefreshCatalogue's findMainServiceTypeList has no dialog and no widgets of its own to disable. Letting all input through there would allow another request to start mid-call. I'll move the helper from login to common, split the loop into an internal RunInLoop that takes the process-events flags, and add a variant that runs it with ExcludeUserInputEvents and an empty TBusyState. If there is no QApplication, or we aren't on its thread, that variant just calls the work directly, so headless and non-GUI callers behave as before.

Moving the header means updating the includes in the login code and in this test. The new test should pin down two things. First, the UI thread really processes events during the call: a QTimer::singleShot fulfils a promise that the worker waits on, with a 5-second timeout. Second, the ETax thrown by the worker arrives intact with its message. The override cursor should also be null afterwards.